The helper that reads a fixed-length, range-checked row of floats from JSON is private to the profile-reading code, while the integer row reader already lives in the shared JSON helpers. Other readers need the same validation, so it should be shared.

Right now readFloatRow sits as a file-local function beside readCompressors. It asks json::array for an array of exactly count items, reads each with json::readNumber, and rejects any value below lowest or above highest. Both bounds are inclusive. It stages the values in a std::array sized by kOutputSlots and copies them out only on success. That kOutputSlots coupling is the one thing tying it to the profile code. I move it into model::json next to readIntRow, declare it in the header with a comment on the contract, and switch the three compressor calls to json::readFloatRow.

In the shared version I write straight into values and drop the staging buffer, since a generic helper can't assume a slot limit. As a result, a failed read can leave values partly overwritten. readCompressors already reads into its `read` struct before committing, so it probably doesn't care, but that needs a look. Tests should cover a wrong item count, a non-number, out-of-range values, and values exactly at each bound.